The test helpers for temporary folders and file bytes live under batchtool's own testing directory, in a namespace called `testing` that shadows gtest's `::testing`. Other test suites can't easily share them. Move them to a shared testing location with a distinct namespace, and update batchtool's tests to use it.

Right now this test includes "batchtool/testing/temp_folder.h" and refers to `testing::TempFolder` and `testing::WriteBytes`. Inside `namespace batchtool`, the unqualified `testing::` resolves to `batchtool::testing`. The same scope also derives from `::testing::Test`, which is confusing and fragile. The helpers are generic, a scratch directory plus reading and writing raw bytes, so they belong in a shared top-level testing package. A distinct namespace, `gannet_testing`, removes the clash with gtest. I'm keeping the helpers' API the same and only changing where they live and what they're called.

For this file, that means including "testing/temp_folder.h" and "testing/file_bytes.h", since WriteBytes probably now lives in its own header, and qualifying `TempFolder` and `WriteBytes` with `gannet_testing`. The ObjExport and ScriptInterpreter tests need the same treatment. Any other users of the old header still need a look, and so does the build wiring. No new test is needed: this is a refactor, and the existing tests passing unchanged is the check.